The Commands help window ends with the line "See manual.html for more information", but that line is plain text. It does not say where the manual is, and clicking it does nothing. A user who wants the manual has to go looking for the file in the program's folder. The line should keep its wording. Hovering over it should show the full path of the manual in the platform's usual form, and a left click should open the manual in the system's default viewer. That turns the hint into something the user can act on.

Right now the constructor of TCommandsForm makes a QLabel named "Label1" as a local variable. It has a fixed geometry and centred text, and the form keeps no pointer to it. The form also has no idea where the manual lives. It only takes an owner widget, so nothing in it can build a path to manual.html. The place that builds the windows already knows the program directory. XemapWindows already receives programDirectory and passes it to TXEAbout. So I will give TCommandsForm a manualPath argument before the owner, and XemapWindows will pass programDirectory + "/manual.html". Any other caller that constructs the form, such as the test, has to change too.

To make the label clickable, I could have used rich text with a link and openExternalLinks. That would change the label's text to markup, and I want the text to stay exactly the same. I could also subclass QLabel, but that adds a type for one click. Instead I will keep the label as the member Label1 and install the form itself as an event filter on it. On MouseButtonRelease with the left button, the filter calls Label1Click, which opens QUrl::fromLocalFile(manualPath_) through QDesktopServices. Every other event goes on to QWidget::eventFilter, so right clicks and other buttons do nothing. The tooltip shows QDir::toNativeSeparators of the path, so Windows users see backslashes. A pointing-hand cursor hints that the label can be clicked. I will not check here whether the file exists.

The test should check that the label text is unchanged and that the tooltip equals the path. On non-Windows systems the native form is the same as the path. It should also register a "file" URL handler with QDesktopServices, click the label, and assert that exactly one URL was opened and that it is the local-file URL of the manual. Then it should unset the handler, so the test never launches a real viewer.